On an item's page, the question asked before deleting a table or a figure goes stale. It still names the attachment by the title it had when the page was built. A rename is shown in place without building the page again, so after renaming a table or figure and pressing its delete button, the confirmation quotes the old name. It should quote the name the attachment has at that moment. If the name has been cleared, it should quote the attachment's number instead. Declining must still leave the document untouched. A wrong name in a delete confirmation makes people unsure what they are about to lose.

Today tableBlock builds the delete question once, as a string, from the table's table_name, and hands it to attachmentBlock together with the button text. Figures probably do the same with their caption. A rename updates the page in place, and builds() does not go up, so nothing rebuilds that string. The button then asks about the name from build time. An emptied name gives an odd "表「」" instead of something recognisable.

I would rather not rebuild the page on every rename. That would throw away editor state and focus for a keystroke-level edit. Instead, the question gets worked out when the button is pressed. A small helper reads the current document through itemAt with the page's Address and the attachment index. It picks the name field, and falls back to the number when the name is empty. If both are empty it uses a generic "この表を削除しますか？" style wording. Tables and figures differ only in their list, name, number and prefix keys, so one helper serves both, with a key table for each. If the item or the index is gone by the time of the click, the helper returns nothing and no question is asked.

The test selects the first item and records builds(). For each case it renames something through the documents API: a table renamed to "RenamedT", a table renamed to empty, and a figure caption changed to "新しい図". After each rename it settles and asserts builds() is unchanged, so the in-place path is really exercised. It then answers no to the delete, checks the last question asked, and checks the document is the same as before. The empty-name case expects table_no taken from the live document, so it stays correct whatever the fixture's numbering is.